Background work in the load-pictures dialog and elsewhere is run as bare std::async futures. Each owner has to remember to wait in its destructor and before starting the next job, and must check validity by hand. A single owned background-job handle is wanted that joins on destruction, so none of these places can forget.

Today FrmLoadPictures keeps prepared_ as a std::future<Prepared> from std::async. The destructor waits on it if it is valid. storeNext checks valid(), calls get(), and then prepares the next file. finishSaving waits for a file prepared for a card that is not being stored. The same pattern appears in FrmDeckDesign's remembering_, PictureReadAhead and importDeck. Each one but importDeck has its own valid()/wait() bookkeeping. I want each owner to hold a std::unique_ptr to a BackgroundJob in store/backgroundjob.h. That makes "no job" a null pointer, and resetting the pointer joins the thread.

With that, the destructor becomes default. finishSaving just resets prepared_. In storeNext I take the result, reset the handle, and then start the next prepare. I could keep std::future, but a job type that waits when destroyed puts that rule in one place.

In this header, prepare's return type and the member change, and <future> gives way to <memory>. A test should pin down two cases: that closing or cancelling mid-save waits for the pending preparation, and that every card is still stored in order.